The agreement overview needs every residue's score: one integer per residue of the compared sequences, kept only so it can be binned. On large alignments that is a lot of memory. When the scores are left out, the bins still count residues, but their pairs and shared pairs come out as zero, so the picture is empty. The counting can already add up the sums each overview band needs as it scores the residues. Binning should use those sums when they match the band asked for, and the cells should be exactly the same as those built from the residues' own scores.

Today f_binAgreement walks each compared row of the band from first to end and hands it to shown_sums::addRow with a pointer into agreement.scores() at the sequence's firstResidue. When the scores are empty, it passes no pointer and the row adds its residues alone. Each cell then takes withPairs and sharedSum from those sums, once the column is known to have pairs (residues − 1 > 0). So with residue_scores::left_out, every cell has zero withPairs and zero sharedSum, and the overview shows nothing agreeing.

The counting can now fill a band_sums, reachable through agreement.bands. It holds, for each band of perBand sequences and each reference column, the shared pairs and, when a core is scored, the residues with pairs. I want f_binAgreement to read those instead of the residues' scores, but only when the band it is asked for is exactly one of the counted bands. That means first is a multiple of perBand, end equals min(first + perBand, sequences), and end is above first. If any of that fails, I drop bands and fall back to scores as before. This way an overview with a different band height, or an empty range, never misreads the sums. When the bands are used, I do not feed scores to addRow at all, since the sums already carry them. The scored flag is true only without bands and with non-empty scores.

The residues per cell still come from the rows, so the path without scores has to count residues correctly in every shown column. I give shown_sums its own per-column tally, everyColumn_, sized to the last shown column plus one. Rows without scores add their non-gap characters there directly, with the length clamped to that size, and residues(k) adds the tally at columns_[k]. That is simpler than sending these rows through the eight-column word walk and its 32-bit flush bookkeeping. The walk is built around scores, and the row is only read up to the last shown column anyway, so the direct count costs about the same. Such rows do not touch rows_, which is fine because they add nothing to the 32-bit shared sums that the flush protects.

For the cell itself, the index is bandStart(first) + c, where c is a reference column below walked. sharedSum is bands->shared at that index. withPairs comes from bands->withPairs when a core is scored. When every residue counts, that vector is empty. Then every compared residue in a column with pairs has a score of 0 or more, so withPairs equals the residues counted in that column, which is sums.residues(k). pairsEach is set the same way in both branches. Columns at or beyond walked, or with a single residue, keep their empty cells as before.

Still to check: the mirrored agreement has to take otherBands as its own bands. Its sequence count and perBand have to line up with how the other alignment's rows are binned there, and the bands' column count has to be the reference columns that c indexes. If columns were empty, everyColumn_ would be empty and walked zero, so nothing is read out of range.

A test should compute the agreement twice on random alignments: once keeping scores, and once with residue_scores::left_out and random band heights for both directions, with and without a core. For every band and shown column, the binned cells from the summed agreement should equal those from the scored one, both from the reference's side and from the other alignment's, with the second alignment's rows shuffled so that partner order differs. It should also check that a band range not matching perBand still falls back rather than reading the wrong band.